Pressing Enter on a confirmation that would replace something the user has (resetting a key's function, importing over an existing macro) should take the cautious answer and keep what is there. Questions that destroy nothing, and the input box, should still go ahead with OK on Enter.

Today CDialogCurKeyFun::onReset asks "qx_msg14" as a plain kQuestion, and the macro import asks through MacroEditorPrompts::askYesNo, also with kQuestion. OK has the focus when such a box opens, so a user who hits Enter at once resets the key or overwrites the macro. Rather than making every question default to Cancel, I use a separate button set, kOverwriteQuestion, whose focus starts on Cancel. Only prompts that replace something opt in, so ordinary questions, notices and the input box keep OK as the default. askYesNo becomes askBeforeOverwriting, so its name says what the default is, and CMacroLibraryPanel's import calls it.

In the key-function dialog test, I choose Multimedia, then answer the reset question by sending Return to the box's focus widget. I check that the box closed, that the dialog is still open, and that the mode is still Multimedia. The import test should now answer with Enter too. The message-box tests should cover Enter or keypad Enter for each button set.